Burnix_AP has no way to tell from the command line what it does or which version it is. Every start opens the operator's window. It should accept "--help" and "--version", print usage or the program's and engine's versions, and exit without opening a window or needing a display.

Today main scans argv only for "--simulate" and then constructs CBurnix_APApp, a QApplication. So any invocation needs a display and ends up in the dialog. To print help or versions without a display, the check has to run before QApplication exists. I will put it in a static InfoText(argc, argv) on the app class, which returns an optional string. main prints that string to stdout and returns 0 before it sets the simulator environment or constructs the app. The text lives beside the app class rather than in main, so main stays thin. The version line reuses programVersion() and engineVersion() from the support versions header and formats them with QStringLiteral/arg, which works without an application object.

The first matching argument wins, so with "--help --version" the help is printed. The help text should also describe "--simulate". The comment at the top of main needs updating too. A test should call InfoText directly. It should return nullopt for no flags or only "--simulate". It should return the help text for "--help". For "--version" it should return two lines, one naming Burnix_AP and one naming Burnix_DLL.